Note labels always use "a" before the form name, so they read as "a Appointment document" or "a Invoice document". When the form name starts with a vowel the label should say "an", so that messages describing notes read as correct English.

Today noteLabel builds its fallback label as "a " plus the form name plus " document" whenever Form is not empty and is not "Account". Profile notes and Account documents have their own wording and are not affected. The bug is only in that generic branch, because the article is hard-coded. The empty-form case already says "a document" and stays as it is. I'll put the article choice in a small helper that takes the word and returns it with "a " or "an " in front. It checks the first character against the vowels in both cases, using std::strchr, so I need <cstring>. The helper also checks for an empty word before it indexes into it.

A first-letter rule is only a heuristic. Forms beginning with a silent "h", or with a "U" that sounds like "you", will still come out wrong. I accept that for form names, and saying so in a comment is enough. Tests should check that "Appointment" gives "an Appointment document", that "Task" gives "a Task document", and that a lowercase vowel also gets "an". They should also confirm that a Subject is still appended in quotes after the article.